The image index's public interface mixes two naming styles. Its layout and state queries read in lower camel case, while the operations callers use most (clearing, sizing, adopting loaded entries, skip lookups, choosing and reading checkpoints, extending, and the accessors used when writing entries out) start with a capital letter. The sizing entry point is also named as if it merely reports a size, but it actually allocates and fills the first entry. I want one consistent style across the index and its neighbours, and names that say what they do. Behaviour must not change.

The index class already uses lower camel case for some members: layOut, compressed(), allocated(), capacity() and entryCount(). Its main operations (Clear, Size, Adopt, SkipLookup, ChooseCheckpoint, At, Extend) and the span accessors (Positions, FirstBlocks, BlockOffsets, DecoderStates) do not. Size is the worst of these. It clears the index, builds the span table when the image is spanned, picks the group spacing, allocates, and saves the initial decoder state, clearing again if the store reports a failure. A reader at the call site in openSteps would expect it to return a byte count. I'll rename it allocateFor(store) so the call says it allocates for a given store. The rest become clear, adopt, skipLookup, chooseCheckpoint, at, extend and the lower-case span accessors. The bodies stay as they are, and clear() still handles the internal reset inside allocateFor, adopt and the failure path.

I could keep the old names as forwarding aliases so other callers change gradually. That would leave two spellings of every operation, and the point is to have one. So I'll change the callers along with the index. The partition access code calls m_index.clear(), allocateFor, and skipLookup. The neighbouring helpers it uses get the same treatment, so the calls read uniformly: the state map's create, bytes, loadBytes and isSet, the cache ring's create and destroy, and the cache node's empty. BlockMap::isSet is virtual, so every override has to be renamed with it, including the test double Blocks. Its override keyword will turn a missed rename into a compile error instead of a silently separate function. The store's methods such as SaveDecoderState and BuildSpanTable, and BlockMap's NextSet, keep their current names here. Whether they should follow probably needs a separate look.

One thing to watch is that a cache node's empty() used as a command reads like the standard containers' predicate. I'll check each call site to make sure it is used as a statement and not tested as a condition.

The tests only need the new names. Their expected values must stay identical. Sizing still picks the same groupShift. skipLookup still returns the same positions and stores entries at group boundaries. The spanned case still returns the store's code 1812 and leaves the index unallocated. If everything compiles and these pass unchanged, the rename has not altered behaviour.